The sound backend can only play sample effects, and its master volume scales everything. The game needs streamed background music with looping pieces and jingles, and its own volume apart from the effects. It also needs a mute that silences both while keeping their volume settings.

Today GSoundBass overrides only SetMasterVolume from GSound's music-related surface. It hands the loudness to GAudioMixer, whose Mix multiplies the whole output by master_ and clamps it. The base class is gaining PlayMusic, StopMusic, SetMusicVolume and SetMuted as virtuals that only record state. So the Bass variant must override each one: call the base first so GetMusic, GetMusicVolume and IsMuted stay true, then forward to the mixer. The music volume goes through the same Loudness curve as the effects and is clamped by the base. Master volume now scales only the effects, while the music stream is mixed at its own level. Mute zeroes both inside the mixer rather than setting the volumes to zero, so the user's settings survive. The header comments on SetMasterVolume have to say this.

I also want to be able to tell whether the audio thread keeps up. When DIGMAZE_AUDIO_STATS is set, the destructor prints the mixer's stats (buffers, late buffers, music underruns) before the mixer is freed. A test should pin down that GetMusic and the volumes reflect the calls, and that muting leaves both volumes unchanged.